Add test coverage for a command that answers errors as a code/message object when its handler throws an ordinary standard exception instead of a coded failure. Clients parse these answers by code, so such a failure should still get a default code and keep the exception's text.

The test dispatcher built by echo_dispatcher has three failing commands. fail_object is coded (ErrorShape::Coded on Execution::EventLoop) and fails through fail("io", "disk gone"). fail_std throws std::runtime_error and expects the bare string "lock poisoned". fail_odd throws 42 and expects "command fail_odd failed". HandlerFailuresBecomeAnswers checks all three. No case combines a coded command with an exception that carries no code, so nothing fixes what kind such an answer gets. I think the sensible answer is code "other" with the exception's what() as the message. I still need to check that the dispatcher's catch path does this for coded commands and does not send back a bare string.

I want a new command, fail_coded_std, instead of making fail_std coded. Making fail_std coded would drop the test of the plain-string answer for uncoded commands. The new command uses the same Execution::EventLoop and ErrorShape::Coded as fail_object, so the kind of exception thrown is the only thing that differs. The new test entry should pin both fields exactly: code "other" and message "no memory". A coded command that throws a non-standard value, like fail_odd does, is probably worth checking later, but it is outside this case.